The folder watcher decodes the names of changed entries from local-8-bit into QString. A file name that is not valid in the locale loses its exact bytes, so the browser can fail to forget the cached thumbnail or read-failure box for that file. Changed names should come back with their exact bytes.

Today TFolderWatch::Read turns each inotify event name, up to kMaxNames, into a QString with fromLocal8Bit and collects them in a QSet<QString>, which Take hands back. Watch likewise passes the folder through toLocal8Bit. A file name holding bytes the locale cannot decode does not survive this round trip. The browser then joins designDir_ with that name to forget thumbnails and failures, so it may never match the key the file was stored under. The header should declare Take and names_ as std::set<std::string>. Read can emplace the raw name bytes, bounded by strnlen over event.len, and Watch should use the shared FileNameBytes helper. I considered keeping QString and re-encoding at the edge, but the decoding is exactly where the bytes are lost.

The callers have to follow. WatchFolderOnIdle iterates std::string names and builds paths through DesignPath. TReadFailureBoxes::Report and Forget take std::string, and AddDesignToLayout and its tests pass byte strings. The kMaxNames cap and the signalled_ reset in Take probably stay as they are. A test should create a file whose name is not valid in the locale, modify it, and check that Take returns those exact bytes and that its thumbnail and failure box are forgotten.